The fuzz harness that drives the whole engine on one archive never exercises the information (zipinfo) mode. Its listing and comment paths take mutated input but stay unfuzzed. The harness should also cover zipinfo's verbose output and its medium format with the archive comment.

Today the harness runs the engine four times on each input: the verbose listing, the test, an extraction into the scratch folder with -o, and -paa to a sink. The helper run_engine always puts "unzip" in front of the arguments, so the engine only ever believes it was invoked as unzip. The engine probably picks the information mode from the program name, and if so the zipinfo code is never reached. Rather than add a separate entry point, I'll let run_engine take the program name as a second argument that defaults to "unzip". Existing calls then stay as they are.

I'll add two zipinfo runs: "-v -t" for the verbose form with totals, and "-m -z" for the medium format plus the comment. Neither writes files, so the later check on the scratch folder should not change. The size capping applies before any run and needs no change. The header comment needs updating to list the new mode.